When a document is opened or an RTF file is imported, the page margins and size that are set often do not take effect. This happens when the new page settings equal the ones already held. The loaded content can then keep other frame margins, so it is laid out wrongly. After loading, the page layout should always match the page settings. No spurious change notification should fire, and the cursor should sit at the document start.

Today SetPage compares the incoming PageSettings with page_ and returns early when nothing differs. When it does return early, ApplyPage never runs. Loading new content replaces the document's root frame format, so it can bring its own margins while page_ still matches the file's page. The layout is then stale. I want SetPage to call ApplyPage every time but emit Change only when the settings really differ. That way a load through RunQuiet does not mark the document modified. I keep the notification tied to `changed` rather than dropping the comparison entirely.

Calling ApplyPage unconditionally costs something, because setFrameFormat triggers a relayout and may touch the undo stack. So in ApplyPage I compare the root frame's current margins, padding and border with the targets and skip setFrameFormat when they already match. setPageSize and UpdateSceneRect still run. In ReportEditor the load paths should reset undo and put the text cursor at the start.

A test should load a file whose page equals the current one while the content carries different frame margins, and check that the margins are applied and no Change is emitted.